Saving a large batch of edited rows is slow once the table is bigger than the database's page cache. Rows are sent in the order they sit in the dataset, so the table's pages get read again and again. Callers such as the relationship provider need a way to have changed rows written in key order.

Right now applyUpdates takes dataSet.changedRecords() as is and sends an INSERT or UPDATE per record in record order. A grid sorted by FICHA DESC therefore updates rows 4, 3, 1. Rows stored near each other are not written one after another, so a large save thrashes the page cache. I want an opt-in setter on SqlProvider, backed by a bool that defaults to false so existing callers keep record order. When it is on, applyUpdates stable-sorts the changed list by the key fields, compared field by field. Updated rows are compared by their original key, because that is what the WHERE clause finds. Inserted rows use their new value. Sorting inside the provider is better than making callers reorder the dataset, because the record order in the grid has to stay as the user sees it.

The reconcile handler will then see refused rows in key order as well, and the header comment should say so. Relacionamento::provedor turns the option on. A test needs a trigger that numbers the updates as they arrive. It should show 4, 3, 1 without the option and 1, 3, 4 with it, with the same final codes in both cases.